When the top or bottom margin is smaller than one line, the printer still tries to draw the header or footer there, and the row lands off the page. A header or footer that cannot fit in its margin should be skipped instead.

Right now StartPage centres the header in the top margin and the footer in the bottom margin. It does this by subtracting LineHeight_ from the margin and halving the result through a std::uint32_t cast. When the margin is lower than a line, the negative difference wraps to a huge unsigned value. The halved number then turns into a nonsense Y, so PrintTableRow draws the row far outside the page. Clamping the offset to zero would not help, because the row still would not fit inside the margin. The clearer fix is to draw the header only when area.Top is at least the line height, and the footer only when area.Bottom is. Once that guard is in place the difference can never be negative, so I can drop the unsigned cast and use plain signed division.

A margin exactly equal to a line still prints, with an offset of zero. The existing header/footer test should get a matching bottom margin and an assertion on the footer's Y, which pins the signed arithmetic for the normal case. I also want a case with default margins, which I expect are lower than a line. There I'll set only a header and check that just the body text is drawn.